Some of the C++ sources are out of step with the project's formatting rules. In the analyzer benchmark file, one include is out of alphabetical order, and the two `realtime_x` counter assignments are wrapped in ways the formatter would not choose. Other files have similar drift. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

The benchmark file includes "ui/controls/CZelGraph.h" before "support/AudioFixtures.h". That breaks the sorted order the formatter enforces inside an include block. I am moving the CZelGraph include after AudioFixtures. This is only a reorder, and I am assuming neither header depends on being included before the other. That looks likely, but the build has to confirm it.

In BM_AnalyzerUpdate, the `realtime_x` counter is broken after the `=`, although the `benchmark::Counter(...)` call fits when it starts on the same line and its second argument is aligned under the first. In BM_BlockLevel it is the reverse. There the first argument was split in the middle of the division, and the better layout breaks after `=` so that `static_cast<double>(engine::kBlockFrames) / engine::kDefaultSampleRate` stays on one line. I am making each one take the shape the formatter produces, rather than styling them by hand to look alike. Matching the tool is what keeps the check quiet.

The expressions do not change, so the counters, including `kIsIterationInvariantRate`, report the same values. No new test is needed. The useful checks are that the formatter reports nothing for this file, and that the benchmarks still build and run with the same counter names. The same pass also touches the CZelKnob jog-look initializer alignment and long lines in the desk analysis test, so I am applying it across those files together.